The MPEG-4 VOL size parse ignores video_object_layer_shape and accepts a vop_time_increment_resolution of 0. It then reports a width and height read from the wrong bits. Non-rectangular or zero-resolution VOLs should give no size, as libavcodec reads none either. That avoids bogus frame sizes.

Right now ParseVolSize reads the 2-bit video_object_layer_shape and throws it away. It then reads the 16-bit resolution, skips the fixed VOP increment, and takes 13-bit width and height fields. Those size fields are only present when the shape is rectangular (0). For any other shape the reads land on unrelated bits and yield a garbage size. A resolution of 0 is invalid. Today the code quietly falls back to reading 1 bit for fixed_vop_time_increment and keeps going. So I want to return false when the shape is nonzero or the resolution is 0, rather than keep guessing.

Rejecting zero up front also lets the bit-count loop run on resolution - 1 with no special case. I'll still keep the minimum of one bit, because a resolution of 1 gives zero bits by the loop. The test should start from the VOL template, check it still parses, then check that setting the shape to binary-only fails and that zeroing the resolution bits fails.